The command-line and server-executable tests check each run piece by piece, so parts of the outcome go unchecked. The version run never checks standard error, and the refused `set` and `seed` runs never check that standard output stays empty. The parsing tests repeat the same boilerplate for every case, and the loopback loop checks only that an address is accepted. Several lines also run past the project's line width. I want each run's exit status, standard output and standard error compared together, so stray output fails the test. The parsing tests should be short and state one fact per expectation.

Today each parsing test declares a CommandLine and an error string and calls ParseCommandLine under ASSERT_TRUE or EXPECT_TRUE. It then checks host, port, base path, body limit, threads, remote flag and quiet in a long run of separate EXPECT_EQs. The executable tests take a RunResult and check exitCode, err and sometimes out one field at a time. Which fields get checked is uneven. The version run checks only the exit code and stdout. The bad `set` and broken `seed` runs check the exit code and stderr but not stdout. The `--listen nowhere` run happens to check all three. A regression that starts printing to the wrong stream could slip through most of them.

I'll add a small helper that parses arguments into a fresh CommandLine and fails with the parser's error if they are refused. It has to use EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT can only sit in a function that returns void and this one returns the parsed value. A failure still names the error, and the caller then looks at a default-ish CommandLine, which is acceptable for a test. With it, the admin-mode test collapses to one line per mode. In the loopback loop each spelling must parse, and the resulting port must also be 0, which is slightly stronger than before.

For the grouped comparisons I'd rather use std::tie over the real fields than write a custom struct with its own operator== and printer. A tuple of references compared against std::make_tuple of literals uses element-wise ==. That works for std::string against const char*, and for the numeric fields against int or unsigned literals. gtest prints the tuples on failure, so a mismatch still shows every field. One helper ties exitCode, out and err of a RunResult. Another ties host, port and basePath, which are the three facts that normalisation and defaults change together. The remaining serve options go in one tie against one make_tuple. This needs <tuple>. The one use of <fstream> goes away, because the scratch directory's Write can create the broken seed file; I should confirm ScratchDir offers it.

The re-parse into the same CommandLine has to stay a direct ParseCommandLine call on the existing object, because its whole point is that parsing again resets to the defaults. The fresh-object helper would hide that. I'll say so in a comment. The help run stays field by field, because it only searches stdout for a usage line rather than comparing it whole. The store lookup after the XDG test can become a single expression on a temporary PdmStore.

The tightened expectations pin down several things for good. `--version` exits 0 with exactly its version line and nothing on stderr. A usage error exits 2 with nothing on stdout and the two-line message on stderr. A bad setting value exits 1 with empty stdout. A broken seed file exits 1 with empty stdout and the byte-offset message. If any of these currently prints to stdout, the test will now catch it, and that is intended.

Finally, I'll wrap the long message expectations in the bad-arguments test and the nested make_tuple arguments to the project's column limit, so the file formats cleanly. The sibling test files are getting the same kind of cleanup, so the style stays consistent.